When a child process has exited but has not yet been reaped, asking which process listens on a port fails with a permission error for anyone other than root. Looking at that child should not be an error. It should simply report that the child listens on nothing, so the port-listener question gives a proper answer to unprivileged callers.

Today `socket_inodes_of` opens `/proc/PID/fd`. If the folder is missing (ENOENT), it treats the process as ended and returns an empty set. Any other failure is returned as a `system_error`. While a child is a zombie, though, its fd folder is owned by root. A non-root caller gets EACCES even though the folder holds nothing, so `port_listener` turns into an error instead of an answer. I don't want to swallow every EACCES, because a live process we truly cannot inspect should still report the error. So only on EACCES I check `/proc/PID/stat`, and if the state is Z or X I return an empty set.

The state comes right after the last `)`. The command name sits inside the parentheses and may hold spaces or parentheses, so I use `rfind`. I also guard the index against a short or unreadable file, which makes the check return false and leaves the original error in place. The stream iterators need `<iterator>`.

The test should, running as nobody, fork a child that exits at once, wait until its stat shows Z, and then check that the port-listener answers come back ok. For a listening port the answer should be other_process, and for a port that is bound but not listening it should be nobody. After that the child gets reaped.